Drawings at a paint scale other than 1 are slow to paint fields strewn with a pattern, such as vair or the tiled patterns like crusilly. Every pixel of every span is worked out on its own, and the cost grows with the square of the scale, so large renderings take noticeably long. Painting these patterned spans at a scale should be much faster, and the picture should not change: each pixel should get exactly the tincture, pattern or ground, that it gets today, at every scale and for both vair and the tiled patterns.

When g.k is not 1, PaintPatternSpan computes the design row Y once and then goes through PlotPixels. For each pixel it computes the design column X and calls BlendedBit with a lambda that reads TileFlag or VairFlag. It picks pattern or ground one pixel at a time. Across a row, the two design rows that Y falls between never change, yet the vertical blend of each design column is computed again for every pixel that lands in it. Each pixel is also plotted separately, so long stretches of one tincture are not written as runs.

My plan is to blend the two design rows once per design column the span covers, from floor(DesignCentre(x1)) through one past floor(DesignCentre(x2)), and store the results in a small vector. Each pixel then needs only one horizontal interpolation and the same greater-than-one-half threshold. I will paint through PlotRuns: from a starting pixel I advance X by 1/k and extend the run while the value stays the same, then return a CodeRun with the code and the end. I prefer this to pre-scaling whole tiles, because the per-row work stays small and nothing has to be kept per k.

This only holds if my split matches BlendedBit, meaning the same corner weights and the same strict threshold, and I still need to confirm that. Adding 1/k repeatedly can drift slightly from a direct DesignCentre(g, x), and the drift could flip a pixel that sits right on one half. I also need to check whether PlotRuns treats x2 as inclusive, so that runs stop at the right place and the index i+1 stays inside the vector. A test should compare the new output with pixel-by-pixel output for vair and the tiled patterns, including crusilly fitchy, at integer and fractional scales.